The phenomena generator writes its output without saying anything. If the listing file name points at a file the user already has, that file is overwritten without warning. When a run ends, the user is not told what was written, over which days, or where the file is. The days a run covers are also not obvious: a month run starts on the 1st and a year run on 1 January, whatever day was entered. The window should ask before replacing an existing listing and report the file, its period and its size when a run ends, in English, French and Spanish. It should also show the covered period before the run starts.

Today a click on Start in PhenomenaGeneratorDialog goes straight into a run. The existing tests click Start, wait with waitForEnd, and check lastResult, the bars and the file on disk, with no modal window in between. So nothing protects an existing listing. A name like mine.txt holding the user's own notes is silently truncated. At the end the user has no confirmation except the bars and must find the file alone. The dialog also quietly aligns month and year runs to the 1st and to 1 January, so the days written can differ from the day typed in, and the user never sees that.

I want three behaviours, and the tests should pin each of them. Before a listing run, if the target file exists, a QMessageBox asks "The file mine.txt already exists.\nReplace it?" or its French or Spanish form, with Yes and No buttons in the user's language. No leaves the file untouched and starts nothing, so running() stays false and the first line still reads "my own notes". Yes lets the run go ahead. After a successful run, a message states the period as two dates, the absolute path and the number of lines. For the yearly file it states the year, the path and the rows. Because a modal box now appears at the end of every successful run, the existing yearly and listing tests must install a ModalDriver that accepts it. Otherwise the box blocks the event loop. I also want to assert that exactly one message was seen and, for the yearly case, its exact text, built with fs::absolute("j2031.sat") and lastResult().rows.

I prefer a question at Start over renaming the file or always writing somewhere else. The user chose the name, and only the user can say whether the old contents matter. Asking before anything is opened means a refusal costs nothing. The end message is a plain information box rather than a status line, because the run is the whole point of the window and the path is what the user needs next.

The period display belongs in a label inside the interval group, control 1141. It must update whenever any edit text or radio changes, so the text is always current before Start. In the new test, day 8, month 12, year 2026 with a count of 3 in the default unit should read "Period: 2026/12/08 to 2026/12/10". Two months should give 2026/12/01 to 2027/01/31, which crosses the year boundary. One year should give 2026/01/01 to 2026/12/31. The yearly-file choice must cover its whole year whatever unit is checked. An entry the dialog refuses, such as year 1984, must leave the label empty rather than show a stale or invented range. The dates go through the settings' date format, so the tests rely on the default year/month/day form.

The edge cases are mostly about timing and the language. The replace question is answered synchronously inside the click, so refuse->finished() can be checked right after click(). The end message arrives after the worker finishes, so the test calls processEvents after waitForEnd before reading replace.seen()[1]. Index 0 of that list is the question, which is why two entries are expected. The French and Spanish texts include accented characters and the inverted question mark, so the tests compare against fromUtf8 strings and loop over all three languages with a fresh StartedApp each time.

In this test file the work is the new includes (QMessageBox, memory, fstream), the ModalDriver setup in the two existing run tests, and the two new tests. The translations, the label and the period computation live in the dialog itself, where the message and label texts are defined next to the other translated strings.